Walking a medium's report archive is slower than it should be on Linux. For each month, every day folder is listed by its full path, so the kernel looks up every folder along that path again for each of the roughly thirty day folders, across thousands of date folders. The walk should list a month's day folders by name from the already-open month instead. The entries, their order and their file/folder kinds must stay exactly as they are today, including through links to folders. Missing or unreadable folders should still give no entries. Other platforms must behave the same as now.

Today ReadFolderEntries takes a path, encodes it, calls open with O_RDONLY | O_DIRECTORY | O_CLOEXEC, reads the entries with getdents64 into a 16 KB buffer, passes each one to AddEntry with the fd so that links can be resolved relative to the folder, and then closes the fd. MonthReportFiles asks SubFolders for the month's day names and calls ReadFolderEntries(month.Path + day + sep) for each one. Each of those calls resolves the whole path from the root. The getdents part is already lean. The repeated path lookup is the cost that remains.

My plan is to keep the folder open in an object. It holds the path, with a trailing separator from EnsureTrailingChar, and on Linux it also holds an fd. One constructor opens by path. A second constructor takes a parent and a name, calls openat on the parent's fd with the same flags, and builds the path as parent path + name + separator. If the parent's fd is negative, the child's fd stays at -1. Entries() runs the same getdents loop on the held fd, and the destructor closes it. Copying has to be deleted, or two objects would close the same fd. On non-Linux POSIX, Entries() calls opendir on the held path. The Windows file gets the same class with no fd and iterates with QDirIterator over fPath. ReadFolderEntries becomes a thin wrapper, so its callers see no change. A cached openat for AddEntry alone would not help, because the day fd itself must come from the month fd.

In the walk, the month folder is opened once and its own Entries() are used, skipping entries that are not folders. Each day is then opened from the month by name. The walk still builds dayPath as a string, because report file paths are joined from it.

Edge cases: openat without O_NOFOLLOW follows a link to a folder, the same as open by path. A name that is a file fails with ENOTDIR, and a missing name fails too. Both give empty entries, as does a child of a missing parent. One test should open a month, then a day by name and through a link. It should compare the result with the entries read by full path and expect two entries, a sub-folder and a file. It should also expect no entries for a file, a missing name, and a child of a missing parent.